The data folder under XDG_DATA_HOME (ORVANE/Tavrix), which holds the database main.s3db and the lock file TavrixGo_Mutex.lock, is used without any checks today. If someone plants a symbolic link there, or a folder or file belongs to another user, or the folder is writable by its group or by everyone, the program still opens it, and it may even create a file wherever a link points. It should refuse such a folder or file instead, create nothing at a link's target, and give a clear error that names the path and the reason.

Today TInstanceLock::Acquire opens the lock path with O_RDWR | O_CREAT and mode 0600. That follows a symbolic link, so a link planted as TavrixGo_Mutex.lock makes us create and lock a file wherever it points. It also takes a file that another user owns. TInstanceLock::IsHeld opens the lock with O_RDWR and follows links as well. The database file and the two folders above it, ORVANE and ORVANE/Tavrix, probably get no ownership or mode check at all. Nothing looks at who owns an entry or whether other users can write into it.

I want one rule for the whole chain. Each of ORVANE, ORVANE/Tavrix, main.s3db and the lock file must not be a symbolic link and must belong to the current user. The data folder also must not be writable by its group or by others. For the lock, a check with lstat followed by a plain open leaves a gap between the two calls. So I will open it through a helper, OpenPrivateFile, which refuses links at open time and then checks the opened descriptor for owner and type. The probe in IsHeld only needs to try a flock, so it can open read-only with O_NOFOLLOW. I add O_NONBLOCK so a non-regular file put there cannot stall the probe. A probe that fails to open just reports the lock as not held, as it does now.

Refusals have to be readable. The message should be "Refusing the folder PATH: reason" or "Refusing the file PATH: reason", with one of three reasons: "it is a symbolic link", "other users may write into it (mode 0777)" (the actual mode goes in), or "it belongs to another user (uid N)". In a task run this reaches the answer as "Error working with internal DB: …" with Res 202 and exit code 12. That probably comes from the existing database error path, which I still need to check. Now that TOneApplicationMutex::Init can throw, main has to catch the exception, print it to stderr with a "tavrix:" prefix and return 1, rather than dying on an uncaught exception.

The edge cases need care. A database that is a link to a real, valid database must still be refused, because the link alone is the problem. A dangling link as main.s3db must be refused before anything opens it, so that no database gets created at the target. A data folder in mode 0770 is refused just like one in 0777, since the group may hold other users. A company folder that is a link to a correct folder is refused even though the folder behind it is fine.

In the CLI tests, a DataFolderTest fixture gives each case a fresh XDG folder and prepares the database with TBox. It then spoils one thing and runs a fiscal task. It expects exit 12, Res 202 and the exact message with the full path, and it asserts that the planted target never comes into existence. One test covers links and modes without special rights.

A second test covers ownership. It needs root, so it skips when geteuid is not 0. It picks a uid from 40000 upward that has no passwd entry and chowns, one case at a time, the data folder, the company folder, the database and a lock file it creates itself. That pins down the uid text in the message and that each entry is checked.